The library panel's "browse for music folder" button opens the system folder dialog. The dialog's completion can arrive on any thread. It can arrive late, for example after the operator closes the program while the dialog is still open. Right now that late completion writes its result into the operator window's controller even if the controller has already been destroyed, which can crash the program on exit. A late completion should be harmless. It should land somewhere that still exists, while browsing, cancelling and error reporting keep working exactly as they do now.

Today `openLibraryBrowser` sets `folderDialogOpen` with an exchange and passes `this` as the userdata of `SDL_ShowOpenFolderDialog`. `libraryFolderDialogCallback` casts that pointer back to `OperatorUi`. Under `folderDialogMutex` it stores either the chosen folder in `folderDialogResult` or the `SDL_GetError` text (or "Unknown file dialog error") in `folderDialogError`. It then clears the flag, so the main thread never sees the dialog finished before the result is in place. The ordering is right. The lifetime is not. Nothing ties the controller's life to the dialog's, and there is no way to withdraw a native dialog once it is shown. If the controller is destroyed first, the callback locks a destroyed mutex and writes into freed strings.

The playlist save/load dialogs already have this shape. `PlaylistDialogState` holds `busy` and `mutex` and is shared by address with its own callback. I want one shared piece for both. It will be a small base in "ui/NativeDialogState.h" carrying the busy flag and the mutex, plus a `DialogStatePtr`/`makeDialogState` owner that keeps the state reachable for a completion that arrives after its holder is gone, and a `finishDialogCompletion(dialog, lock)` helper. The helper takes the held `unique_lock` so it can keep the "outcome first, then clear busy" order in one place rather than in each callback. `PlaylistDialogState` then derives from the base. Inside `OperatorUi` a nested `FolderDialogState` adds `result` and `error`, and the controller holds it as `folderDialog`. The callback's userdata becomes `folderDialog.get()`, so the callback never touches `OperatorUi` at all.

I considered two other options. One is a destructor that waits for the dialog, which means blocking shutdown on whatever the operator does in a system window. The other is keeping the fields on the controller behind some global "alive" flag, which still leaves the mutex itself inside a dead object. Moving the state out of the controller is simpler and covers both dialogs. I still need to check that the owner really outlives a pending completion and does not just free on destruction, and that the helper unlocks before or while clearing `busy` in the same order as now.

The behaviour of the callback must not drift. A null userdata still returns at once. A cancel (a list whose first entry is null) or an empty path stores nothing, and then busy is cleared. A null list stores the error text, falling back to the fixed message. `processLibraryDialogResult` still moves both strings out under the lock and clears them, so each outcome is taken over once. `renderLibraryPanel` reads `folderDialog->busy` instead of the old atomic. With the atomic and mutex members gone, the header no longer needs `<atomic>` and `<mutex>` directly. They probably come through the new include, which I'll confirm.

While I'm in the header, I'll tidy the private section. The render functions, `refreshAudioDevices`, `resetPlaybackForPlaylistChange`, `invalidatePreparedAudio` and `transportActive` currently sit in a loose pile at the end. I'll move each under the comment naming the source file that defines it. I'll drop the empty "Song editor requests" heading and correct the public comment that claims the audio section also covers interface settings.

In the tests, the access struct's `dialogOpen()` now returns `folderDialog->busy`. It also gains `dialogState()` so the tests can pass the real userdata instead of `&ui`. The existing cases should still hold: cancel leaves status "Ready" and clears busy; failure with and without SDL text gives the two messages; a 1,024-byte path is refused while a 1,023-byte one fits; and each outcome is processed once. Worth adding: a completion delivered through the state pointer after the controller has been destroyed must not crash.